The toolbar drawing in the SDL frame bars assumes that every button's image index points to a full column inside the toolbar's bitmap strip. When a button's image index is negative, or lies past the strip's width, or the strip is shorter than the image height, the button is drawn with texture coordinates outside the strip and shows garbage or stretched pixels. Such buttons should fall back to the text-labelled button, and in-range pictures should show only their own image area, not the strip's full height.

Right now DrawBars calls StripFor on the toolbar bitmap and, whenever it gets a texture back, draws the picture button. It uses b.iImage times the image width as the left texture coordinate and the next column as the right one. It never checks that iImage is non-negative or that (iImage + 1) * image.cx fits within pBitmap->Width(). The bottom texture coordinate is hard-coded to 1, so a strip taller than image.cy gets squashed into the button. The else branch, which draws the tooltip text as a labelled button, only runs when StripFor returns null.

I'll fetch the bitmap and image size once, then decide whether a picture is possible. The bitmap must be non-null, iImage at least 0, the column's right edge no more than the strip width, and image.cy no more than the strip height. StripFor is called only when all of that holds, otherwise the text fallback is used. I prefer this over clamping the coordinates, because a clamped index would show another button's picture, and the text label at least tells the user what the button does. The bottom V coordinate becomes image.cy divided by the bitmap height, so only the top image.cy rows are sampled. Doing the bounds check before StripFor also avoids creating a texture that would never be used.

Tests should cover these cases. A negative iImage shows the label. An index whose column ends exactly at the strip width still draws a picture, since the comparison is <=. One column past the end falls back to text. A strip taller than the image gives a V range below 1. I should probably also look at whether other toolbar drawing paths make the same assumption.